The UiHelper widget test suites have grown overlapping cases that mostly re-check how bound widgets get their captions. In the push-button suite, a separate data-driven case checks button text, separately from the press-and-write checks. The suites should be leaner and focused on value and write behaviour, so they stay quick to read and maintain.

The push-button suite has three slots today. pressWritesOne checks write requests and the stored enum value. unusableParameterIsReported covers the error path. buttonText, with its _data rows, builds a QPushButton with either "Apply Move" or an empty string, binds it to applyId with ConnectImmediately, and checks that form text is kept while an empty button takes the parameter name. That caption check is separate from what the binding writes to the server. The same trimming happens in the sibling suites. The number suite folds its name and unit label checks into keypadAcceptedWrites. The enum button and combo suites drop their caption, title, access-state and manual-connect cases.

I am removing buttonText and buttonText_data, both the declarations and the definitions, and keeping pressWritesOne and unusableParameterIsReported as they are. I am not moving the caption check into pressWritesOne, because that test is about write counts. I still need to look at whether the empty-text-gets-name rule is pinned anywhere else. If it is not, that fallback loses its coverage. The file must still build and run with the declarations and definitions in step.